Every place that builds an address to a remote service does it by hand today. It looks up the service's host by its hosts.ini key as a plain string, such as "KolvexHost" or "CeicHost", and then glues "http://" and the path onto it. A misspelled key compiles without complaint and quietly gives an empty host. The scheme-and-host assembly is also copied at every call site. I want each service named in a way the compiler checks, and one shared way to get its host and its full address. The hosts.ini keys users write must stay exactly as they are.

In this file each row of linkRows pairs a control name with a hosts.ini key given as a C string, a path and query, a flag for appending the version, and an optional second key. For now only Button4 uses the second key, and its whole query is the host setting of another service. linkAddress finds the row for the control and calls HostSettings::value on the key. It puts "http://" in front and the path after. If queryHostKey is non-null it appends that second host's value, and if appendVersion is set it appends the version. A typo in any key string here gives an empty host at runtime, with no warning at build time. The quick report channel repeats the same "http://" plus CeicHost assembly in its own helper.

The cure is to name services with an enumeration in the host settings header, so a wrong name fails to compile. The settings file keeps the key and default for each entry in a table. It gets a column for the service, and I pin the order to the enumeration with a static_assert so a service can serve directly as its row index. Alongside it come three free functions. hostKey gives the ini key, serviceHost gives the current value, and serviceUrl puts "http://", the host and a path together. I could keep passing strings and only add a URL helper. That would remove the copied scheme but leave the unchecked keys, and the keys are the real fault. HostSettings::value by key stays, because parsing hosts.ini and the keys() listing still work with the names users type.

In this file the hostKey column becomes a Service and the optional query host becomes a std::optional<Service>. Rows without one take an empty brace, and Button4 takes Service::Kolvex. linkAddress then calls serviceUrl with the row's path and, if queryHost is set, appends serviceHost of it. The resulting strings must not change. The scheme is still "http://" and the path follows the host directly. The query host is still appended bare, before the version. Label14 and Label16 still get no version. An unknown control still falls through past the loop as before.

Other code has to follow. HostSettings::set should take a Service instead of a key, since it is only for tests and the simulator. The quick report helper and its ReduceQuickReportPage call should switch to serviceUrl and serviceHost. Any remaining callers of set with a string, or hand-built Ceic or Kolvex addresses elsewhere, still need a look.

The tests should pin down that every service maps to its key in the same position as keys(). They should check that serviceHost agrees with HostSettings::value for that key, and that serviceUrl for Ceic with a path gives the scheme, the default Ceic host and that path. They should also check that set on a service shows up both under its string key and in serviceUrl with no path, with a reset to defaults afterwards. The existing ini override and named-pipe tests can read hosts through serviceHost without changing what they expect.